Built-in routines today receive the calling instance and the other instance as two raw pointers, and they return nothing. Because of that, a routine cannot tell the code that called it that the call failed and that execution has to unwind. It can only report an error and carry on. We want every built-in, this data-structure file included, to take the execution context and to return whether the call succeeded. A routine that takes a bad argument still reports it itself and returns normally with its default result. A failed call then stops the calling code cleanly.

In this file, each stack, queue and list routine has the old routine shape: two CInstance pointers (self and other), the argument count, the result reference and the argument array, with a void return. None of them uses self or other. Each looks up its structure with Ds_Find on args[0]. When the lookup finds it, the routine does the operation and writes to result only for the getters. When the lookup fails, the routine just falls through and leaves result at the real 0 that the caller set.

The need comes from the routine signature in the header. The TRoutine typedef is moving to take a CExecutionContext reference, the result, argc and args, and to return bool. False means the call failed and the calling code must unwind, with the pending error message saying why. Every function registered as a routine has to match that type or it won't compile. So this file has to follow, the same way the set-precision routine for data structures, the file-search routines, the path routines and the rest are converted alongside it.

I'll spell out the new parameter list by hand: an unnamed CExecutionContext reference first, then result, an unnamed int and args. That keeps the shape of the other converted files. The header also gains a BUILTIN macro that declares the same signature with maybe_unused parameters, and I could use it here. I'm holding back for now because the converted routines I've seen still write the signature out, and a mechanical conversion is easier to review when it reads like the old code. Switching to the macro later is a cosmetic follow-up.

The return value needs care. Every routine here should return true, including when Ds_Find finds nothing. Going by the new contract, a bad argument is reported by the routine itself, which then returns true with its default result. Whatever Ds_Find does about a missing or wrong-kind id (probably it reports something), the routine should keep the old behaviour: result stays at its default and the call does not unwind. Returning false on a missing structure would turn a tolerated mistake into an abort of the calling code, and I don't want that change in behaviour. Nothing in this file needs context.Self(), unlike the path and motion routines, which now pull self out of the context.

The helpers stay as they are: Library_RoundCount on indices for insert, replace, delete and find-value, IsTrue for the sort direction, and result.SetReal for find-index. Only the outer shape and the trailing return change. The registration table for these routines probably needs no edit, since it stores function pointers whose type is the typedef. I still need to check that nothing else calls these routines directly with the old argument list, and that the executor now acts on the bool.

For tests, the existing executor tests already switch their helper routines to the new form. For this file, I want a test that calls a stack or list routine through script code with an id that doesn't exist. It should check that the script keeps running and the result is the real 0. A second test should check that the normal push/pop, enqueue/dequeue and list add/find-value round trips still give the same values as before.